The section-starts tests only cover files that our own save code writes. Nothing checks that a section file built by hand, laid out the way the concordance tool lays it out, can be read and then saved back unchanged. We need a test that pins this byte-for-byte round trip, so that later edits to the reader or writer cannot quietly change the on-disk format.

The existing SectionStarts tests save a list and read it back with ReadFromFile. That proves the reader and writer agree with each other, not that either matches the real format. I want a fixture assembled by hand. It starts with a header: signature 36, then three zero 32-bit fields for screen resolution and saved size, then the list name "Section List32" as a length-prefixed short string padded with zeros to 57 bytes. After the header comes the existing kSectionsImage. The test reads this image, checks that Count() is 2, saves it, and requires the output to equal the input exactly. The byte comparison is the real assertion, because it catches changes in padding, the name and the signature.

The header probably depends on the current tool, so I set current_tool_var to tt_kwic. I restore the old value in a small RAII struct so other tests are not affected, even when an ASSERT returns early. For the scratch directory and the file I/O I use the shared helpers in tests/test_support.h: ScratchDir, WriteFile, ReadFile, and Path/UPath for the narrow and UTF-16 paths. This avoids repeating the manual filesystem handling that the earlier test does. I still need to check that I32 and kSectionsImage are visible at this point in the file.